A program built without a printer has no safe way to print. Code that reaches for the program's printer should not crash or need to check for a missing one. It should get a printer on which every document simply fails, the same as when no printer is installed.

The test file already checks that a printer with nothing behind it fails every document. The program object, though, probably expects to be handed a real printer, so a caller with none has nothing sensible to pass. I want `App` to be constructible from just settings, comm, ui and clock, with `printer()` still returning something usable. I could have `printer()` return a pointer and make every caller check for null, but that spreads null checks across the code. A single do-nothing `Printer` is simpler. Its document calls (`setFontName`, `print`, `newPage`, `endDoc`) return false, `painter()` is null, and the drawing and scale areas are empty.

It keeps orientation, bold, italic and scale unit so that setters and getters still round-trip. `currentX` reads back 0 whatever was set. Because `no_printer()` hands out one static instance, that remembered state is shared by every app given no printer. This is worth keeping in mind. The `App` constructor overload that falls back to it still needs writing. The test should pin the observable failure: `setFontName` false, `printLine` false (probably routed through `print`), `endDoc` false, and a null `painter()`.